The script host's run function currently reports a script that stopped at an error the same way as a script that does not exist. A failed script still ran, and its effects before the error remain, so callers get a misleading answer. The run function should report that a script exists and ran, and callers should still be able to tell whether that run stopped at an error. The font loader needs this distinction so it never reads widths from a failed width script.

Today drelLuaRunScript returns 1 only when lua_dobuffer returns 0. A script that exists and has data but hits an error therefore returns 0, just like a missing resource. That is wrong: whatever the script did before the error is still done, and the error has already gone to the console. I want the return value to mean "it ran", and I want the failure kept separately in a file-level flag. The flag is reset at the start of every call, so a missing script or a script with no data never leaves an earlier failure behind. Nested runs via dofile should not set the flag. Only the outcome of the top-level chunk counts, so a broken inner script does not mark "outer" as failed.

I'm keeping the run result as 1 or 0 instead of using a three-state return. Callers that only ask whether the script ran stay unchanged. The font loader is the caller that has to check: a width script that stops partway may leave a stale or partial dim table, so klFontCreate must also require that the failure query returns 0 before it reads widths. In the tests, the broken and syntax-error scripts should return 1 with the failure query returning 1, and "outer" should return 1 with the query returning 0. The header comment also needs rewriting to describe the new meaning.